The module tabs of the supply configuration window can lose a refused entry. If a set-point field holds a value that is out of range, the user can still change tabs with a click, Ctrl+Tab or a screen reader's press action. The field and its message then go out of sight. When the window collapses for another unit, its lower part is only out of view, so Tab and a screen reader can still reach it, and an old refusal can block Start. The empty-slot tabs, the slider and the option buttons should also work the same through accessibility as they do by hand.

SSTab1 is a plain QTabWidget at the moment. Nothing sits between a request to change tabs and the change itself. The checks object guards the buttons registered through guardClick, so Cancel and cmdMonitor say the refusal and keep the focus in the field. A tab change is not one of those clicks. A mouse click on the tab bar, Ctrl+Tab from the field, or the accessible press action on a tab all bring another page to the front while the refusing field stays behind, out of sight. The refusal is still active, but the user can no longer see the field or the reason for it.

My plan is to give the tab widget a veto that runs before it changes page. Correcting afterwards, by switching back on currentChanged, would show the wrong page for a moment and would run page-change handlers that should not run. With the veto in place, SSTab1 becomes a ModuleTabs, and the window sets the question it asks. The tab may change if nothing is being edited, or if the shown page does not contain the field being edited. Otherwise it asks m_checks->leave(), which gives the refusal message and returns false if the field refuses. Because the check is in the tab widget and not in any single input path, the mouse, the keyboard and accessibility all pass through it. The tab bar also gets the accessible name "Modules".

Collapsing is the second problem. setHeightTwips throws away its argument and only calls Form_Resize, so the frames below the collapsed edge stay shown, just clipped. They can still take the focus by Tab and a screen reader still lists them. I am moving the list of those widgets, which designState currently hides inline, into one place: hideUnitView. designState will call it, and so will setHeightTwips whenever the height is below ExpandedHeightTwips. Hiding a focused field lets the focus move on. Form_Load will also reset m_checks, so a refusal that belonged to the previous unit does not block the new one. Otherwise picking unit 5 after typing 99 would still make Start refuse. An edge case: SSTab1 is now hidden until a read shows it, and the veto depends on visibility. The ConfigFields click test is probably affected, so it will show SSTab1 itself, as a read would.

The slider raises a separate issue. designState and the set-point minimum and maximum setters change the range with setRange, setMinimum and setMaximum. I am moving these to the program variants, setProgramRange, setProgramMinimum and setProgramMaximum. That should keep the program's own range changes apart from real moves, so that a value set through the accessible value interface counts as the user's. That part of SetPointSlider still needs checking.

For empty slots, the tab of an empty module should be disabled and not focusable, with no actions. Pressing it, clicking it, or arrowing onto it must not select it. Arrowing left from Module-1 should land on the next available tab, tabOf(3). A fitted slot offers exactly the press action, and pressing it selects that tab.

The tests should pin these behaviours down. With "99" refused in vsp[1], pressing Cancel and clicking cmdMonitor each produce the "out of range" message once, and the focus stays in the field. A click, an accessible press and Ctrl+Tab toward module 3 each give the message again, and tabOf(1) stays in front. After picking unit 5, the field is hidden, refusing() is null, typed keys do not reach the field, and Start reads with no message. For the accessible actions: setCurrentValue(125) shows "12.5" and enables that module's Apply. Toggling the option buttons and the EnableReset box runs their click handlers, including disabling the startup delay and showing the reset box.